A backup run's cost in SQLite statements on the task trees' databases can't be measured. Nothing lets a test or the benchmark see how many statements a run issues. A change that quietly makes the walk query per file again, instead of per folder and in batches, would go unnoticed. We want a count of statements run on those databases, from every thread, that can be read and reset, so tests can bound a run's cost.

Every tree database is opened through open_tree_db. It calls tessaly::share::sqlite_open with SQLITE_OPEN_NOMUTEX and wraps the handle, and nothing watches what runs on it afterwards. That makes it the one place where counting can start. I'll register a trace callback with sqlite3_trace_v2 on SQLITE_TRACE_STMT, and the callback adds one to a process-wide std::atomic<uint64_t>. Connections are thread_local and a run spans many threads, so the counter can't be per connection. Relaxed ordering is enough because it is only a tally that is read after the run. I prefer the trace hook to wrapping exec and the prepared-statement helpers: it also catches statements issued from places I might otherwise miss. STMT fires once per statement start, so re-stepping a cached prepared statement still counts, which is what I want. The callback must return 0.

The header needs declarations for tree_statements_run and reset_tree_statements_run, defined outside the anonymous namespace. A test should back up 300 files in 10 folders, reset, and back up again unchanged. It should then bound the statement count (170 in the planned test), change two files, and check the count grows by only a few statements while the deltas hold exactly those two files.